A job can be set to run its active script before its process or after it, but today the server ignores that setting. A job with a before-process script is launched without running the script, and a job with an after-process script finishes its run without running it. Each such job should run its script as its own account, with the script's output going to the run's capture file. The job's state should show while the script is running, and the queue should not be blocked while it runs.

RunJob now checks the job under its lock and then sets up the capture file, the logon of the job's account and the command and environment. It sets Pending Start and spawns the process. record_.script_condition is never consulted. Once Pending Start is set, I will check for kScriptBeforeProcess. If the condition holds, I take the session pointer and the capture descriptor, using -1 when there is no capture. I set kJobRunningScript, release the guard, call RunScriptUnlocked, take the guard again and restore Pending Start. The script's outcome does not stop the launch. I release the lock because a script can run for a long time. This stays correct because any other Run reads the state under the lock, so it sees Running Script or Pending Start and refuses the job. UpdateLocked already treats kJobRunningScript as busy.

The after-process case is on the update side. UpdateLocked returns true when the ended run has an after-process script and a session. UpdateJob then runs the script outside the lock, calls done() first so the queue is not left waiting, restores the classified outcome and calls FinishRun. DecideRetry no longer releases the run itself, because FinishRun does that only for Pending Retry. If there is no session, the failure to impersonate is logged.

The script runner needs HomeOrRoot for its working folder, so that helper moves out of this file's anonymous namespace into the launch-command module. program_file.h is probably no longer needed here, and I will drop it.

Tests should check these points. A before-script runs before the spawn, with the capture fd, and the job still launches when the script fails. The state reads Running Script during the script. A concurrent Run is refused while the script is running.